When the seller has no e-mail address, the XRechnung (UBL) output writes the buyer's fallback address for the seller, while the CII output uses a separate seller fallback. Both formats should write the same fallbacks for the same invoice, from one shared definition.

This header declares PLACEHOLDER_EMAIL and SELLER_PLACEHOLDER_EMAIL as the fallback electronic addresses. Its comment admits that the UBL generator uses PLACEHOLDER_EMAIL for both parties, so a seller without e-mail gets a different endpoint in each format. The UBL side also hardcodes "keine" as the buyer reference fallback. Keeping the fallbacks in the CII header ties the UBL generator to CII internals just to reach them. I will move them into a neutral header under invoice_parser that both generators include, and add the buyer reference fallback there. In _build_party I will pass the placeholder per party rather than branch on the party inside it.

The constant values must not change, or existing output and fixtures will shift. The CII generator source and its tests probably need the new include, which I still need to check. A test should pin the UBL seller endpoint to the seller fallback and the buyer endpoint to the general one.